When a GMN summary lacks the optional Qc or station-count column, a minimum-Qc or minimum-stations filter the user has set is silently switched off and every row is imported. Importing with such a filter should instead fail as a malformed header that names the missing columns. The user should learn that the filter they asked for cannot be applied, rather than getting unfiltered data.

Right now `columnsOf` reports a missing column only when the column is not optional. Then, at the start of `convertRows`, `dropFiltersWithoutColumn` resets `minQcDeg` and `minStations` when their columns are absent. So a filter the user set on one of those columns is quietly dropped. I want the header check to treat an optional column as required whenever a set filter tests it. That way the existing "columns missing" path reports it, with the header line number, and nothing is written. I'll replace the reset helper with `isNeeded(frame, column)`. It returns true for non-optional columns, and for Qc or Stations when the matching filter is set. I'll drop the call in `convertRows`. Sources without the columns and without those filters still import as before. The header doc comment on `ImportFilters` needs to describe the new refusal instead of "those two filters are off."

For the test, the malformed-case table gets a filters field that the harness uses. There is a new CSV case where `qc_deg` and `num_stat` are renamed and both filters are set (5.0 and 2). It expects failure on line 1 with "columns missing: qc_deg, num_stat" and no target file. That pins down the reporting of both names together and their order.